The code that finds a Self agent's drop files (its commune and signoff notes under the project's .claude directory) and decides when to announce them lives inside the poll loop's namespace. It belongs with the rest of the drop-file code, next to the path and read helpers, so that poll.cpp can grow into the full loop. The scan and announce behaviour must stay exactly as it is.

Right now the poll namespace defines scan_drop_files and DropAnnouncer::due, calling into drop_files for KINDS, drop_file_path and is_regular_drop. Both depend only on drop-file and veskery helpers, fs::canonical and stat. The poll source is about to take on the whole loop: listener, spool, alarm store and handoff. So I am moving these two functions into vesk::drop_files, and DropFile and the DropAnnouncer declaration go into the drop_files header along with them. Inside that namespace the kind table and helpers can be named without a prefix. I am keeping the bodies unchanged. scan_drop_files still refuses an id that is not a plain component. It still skips anything that is not a regular file, so links are never announced. It still gives the canonicalised directory plus the file name in forward slashes, falling back to the raw path if canonical fails. due still announces a file when it is new, when its mtime or size changes, or once repeat has passed. It still rebuilds seen_ from the current scan, so a file that disappears and comes back is announced again right away.

The header now needs chrono, map and vector. Anything that used vesk::poll::DropFile, scan_drop_files or DropAnnouncer has to switch to the drop_files names. The tests move too, and argv_rewrite and is_handoff_child are now called through handoff. The existing tests should still pass unchanged: commune comes before signoff, non-plain ids give an empty list, and the announce-once, on-change and repeat timing all hold.